Formatting a field's value takes the status an alias shows, and the report-mode font and colour bytes, from optional function pointers that each embedder has to wire up. If an alias lookup is left unset, the alias shows its own status instead of its target's. The formatter should resolve aliases from the report's own field model. Font and colour placement should stay with the output run.

Right now FormatFieldValue picks statusField only when the field carries kFieldAlias and doc.aliasedField is set, and it trusts whatever non-null field that callback returns. FormatFieldPrefix calls doc.putFontAndColor to fill the 16 prefix bytes, or zeroes them. Both hooks are loose function pointers, and FieldValueStatus in the report run repeats the alias check against the same callback. I want FormatSettings to carry a const CKmComposite* model. The model resolves an alias through refField with bounded hops and falls back to the field itself when the chain is broken, so aliases of aliases and dangling aliases behave predictably. With no model set, the alias uses its own status. The report run writes font and colour where it places the text and skips those bytes, so the prefix only reserves them as zeros and the field argument there goes unused.

FieldValueStatus needs the same model-based lookup. The tests need rework. The alias test should build a real model with a target whose valueStatus is 1 and check that the alias prints "****.**" with the model and "5.00" without it. The test should clear the value pointers so they do not point at the local double. The prefix test should expect 16 zero bytes.